The rules of laying a stone are tangled up with the screen. One routine judges a square, plays tunes, scores the match, prints points and demo text, and decides about auto-play. The board, deal, score and move number sit loose in the context, so the legal-move and match searches must save and restore the score and move number around a "test only" flag. The game position should be a self-contained model that the solver and tests can drive on their own. The placement code should only show what happened and react to refusals, with the same on-screen behaviour as today.

Today testPlacement does everything for a square. It reads the current stone from ctx.deal[game.moveNumber] and counts neighbours on ctx.board. With no occupied neighbour it refuses and, outside the legal-move search, turns auto-play off. On a mismatch it refuses and, outside both searches, runs checkForLegalMove. Otherwise it plays the match tune. Unless game.testOnly is set and only for an inner square, it scores the match into game.scores and prints the points. It sets placementResult and prints the demo text. layStone then draws the stone, records the history, sets the board and advances moveNumber itself. The searches call the same routine for every square, so SearchSave has to copy scores and moveNumber, raise testOnly and silence the tunes.

The cause is that judging and applying a move are not separate things that the state owns. Now that the game state holds a position with judge, judgeLaying and lay, which return a Judgement or a LaidStone, this file no longer needs to touch the score, the deal or the board. I considered keeping testPlacement as a thin wrapper with the testOnly flag. But that keeps the flag and the save/restore trick alive, and it hides the fact that a search is a pure query. So I split the routine by who calls it. signalRefusal handles the tune and the reactions to a refused lay. showLaidStone prints the points when the stone scored, plus the demo text. A private searchTest judges one square for the searches.

The behaviour of each piece has to match the old paths. In a search, a NoNeighbour verdict still turns auto-play to -1 only when it is 1 and the legal-move search is not running. A mismatch never triggers checkForLegalMove from inside a search, which matches the old flag guards. The demo match text is still shown before the occupancy check, as it was, because testPlacement ran before the board test. Only empty squares count. For an actual lay, layStone now handles off-board and occupied squares through the refusal kinds and passes NoNeighbour and Mismatch to signalRefusal. Those searches are not running then, so dropping the legalMoveSearch guard there changes nothing. The match tune now plays before lay, so a game ended during the tune ends without the stone counting.

The saver shrinks to SilentSearch. Judging leaves the position alone, so only the cursor and the tune switch need putting back. The cursor still matters because checkMatches waits for keys between matches, and a key may move it. I keep the tunes off for the whole search as before. The searches no longer call playMatchTune, but the refusal path and the key waits are safer silent. game/rules.h is no longer needed here. The current stone comes from position.currentStone().

Elsewhere, the loop in the game module uses kStones instead of its own kLastMove, and the solver reads the score, deal and stone count from the position. testOnly, placementResult, the loose scores and moveNumber, and probably ctx.board and ctx.deal can go once nothing else reads them. That still needs a look across the project.

A test should replay the demo record through the position alone. It should check that every move after the sixth is accepted, that there are ten Zavevos, that the bonus is 1024 and the score 30402, and that the final score is 31402. Beyond that, a search should leave the score and move number unchanged, and the number of legal squares it counts should match what judgeLaying accepts.